The spectrogram view's sizing test claims that no picture is requested while there is no analysis rate yet, but it only checks a view sized 0 by 0 on a fresh processor. That proves an empty view asks for nothing. It never proves what happens when the view has a real size but the analysis has no usable hop. I want both cases covered separately. First, a view with no width asks for nothing, even in HiDPI. Second, a sized view with no sample rate, or with a rate too low to give a hop, asks for nothing. Once a usable rate arrives, the next resize must ask for the picture at the right size.

The current check builds a second processor, makes a view sized 0 by 0 and expects a requested width of 0. Because the size is empty, that result is explained by the empty view alone, so it says nothing about the missing rate. It also checks only the width, not the height. I'll reword that block to say what it really tests. I'll make it stricter: width 0 but height 200, with HiDPI on, expecting both requested dimensions to be 0. A view with one empty side must still request nothing, even though doubling would otherwise apply.

The rate case needs its own test. I'll loop over two sample rates, each under a SCOPED_TRACE. The first is 0.0, meaning no rate at all. The second is 100 Hz with speed at its fastest value of 100. There a column lasts 0.0025 s, which holds 0.25 samples, so the hop rounds to 0. I'll assert `getHopSize()` is 0 as a precondition, so the test can't pass for the wrong reason. Before that I'll set a real size of 300 by 200 with HiDPI on, and after it expect no requested width or height. If the component only guards on an empty size and not on a zero hop, it will fail here, so the request path in `SpectrogramComponent` still needs a look.

The second half pins down recovery. I'll set the rate to 48000 and call `updateAnalysisRate()`. Then a resize to 301 by 200 must request 602 by 400, which is twice the view under HiDPI. I change the width to 301 rather than reusing 300 so the resize really happens. The test only claims the request comes on the next size change, not instantly when the rate appears, which matches what the view is guaranteed to react to.